The glasses-page browser test steers the node driver step by step: it sends an instruction for every wait, screenshot, stop, reload and forget, and kills the driver when it is done. Because the process is killed, Chromium can still be writing in the session's folders as the test tears down. The test is also slow, because the companion has to come up before the browser even starts. The wanted outcome is a driver that runs its own story and only waits where the test has acted. It should shut down cleanly, and the browser should start alongside the companion.

Today BrowserDriver starts node with the page-driver script, the Playwright directory, the relay URL and the screenshot folder. The test then drives it with tell(): one instruction per line, such as "state 30000 Finished", "shoot thinking", "stop", "banner …", "reload", "forget" and "done". Each instruction is followed by an expect() on the matching reply word. The destructor calls process_.kill() and then waitForFinished(). Killing node does not give Chromium a chance to close, so it may still be writing into the session's folders after the test moves on. Cleanup of those folders then races with it.

The test only needs to hold the browser back at the points where it has changed the world outside the page. Those points are: after pairing with the PIN, after killing the App Server children so Codex reports Thinking, and after the companion goes away. Everything else the page script can do alone: the screenshots, pressing stop, seeing the offline banner, reloading and seeing it again, forgetting, and reporting problems. So I am replacing tell() with acted(), which writes a bare newline to let the story continue past its next wait. The script's parameters such as timeouts and banner text then live in the script itself, which still needs reworking to match. Keeping a richer protocol would just duplicate the story in two places.

For shutdown, the destructor first closes the write channel so the script sees end of input. It then waits up to 20 seconds for node to finish, which lets Chromium close itself. Only if that wait fails does it kill the process, and it waits again afterwards. An alternative would be a "done" instruction, but EOF on stdin is simpler. It also covers the case where a failed ASSERT returns early from the test.

Since the driver no longer waits for orders before launching Chromium, I construct BrowserDriver before the RunningCompanion. Chromium starting is the slow part, so it overlaps with the companion coming up. The browser should not publish anything until it has a PIN, and the test still waits for the companion's "2 threads" line before reading "csp". The order of expectations stays the same: csp, then the pin, pairing, acted, and the state "Finished".

After the Thinking state, the test no longer requests a screenshot or a stop. It just expects "result", which must start with the stop_thread success text, and checks that exactly one turn/interrupt reached Codex. After companion.reset() and acted(), it expects "banner" twice, before and after the reload. It adds the message "before and after a reload" so a failure says what the two banners are. Then it expects "forgot" to be "{}" and "problems" to be "[]".

The existing loop still checks the pairing, thinking and offline screenshots at 1x and 2x. That pins down that the script now takes those shots on its own. One edge case: if the script fails early it emits "error", which ends expect() empty, and the destructor still closes stdin so shutdown is graceful.